The safe dispatch timer does not keep its rate when the interval is not a whole number of milliseconds. A 120 Hz timer (8.33 ms) or a MIDI clock at 120 bpm (48 Hz, 20.83 ms) is driven as a repeating timer with a whole-millisecond period, so every tick is slightly off and the error adds up. At 120 Hz that is about 100 ms early after 300 ticks. Anything that counts on the tick rate, such as MIDI clock, drifts. The timer should hold its mean rate exactly over many ticks. It should never tick before a tick is due. When it falls behind, missed ticks should merge into one, and the ticks after that should stay on the original grid.

Right now the constructor asks KTDispatch::repeatingIntervalMilliseconds for an int from rate_.secondsValue() and gives it to a repeating QTimer with Qt::PreciseTimer. restart() does the same through setInterval. The fractional part of the period is lost before Qt ever sees it, so PreciseTimer can't help. The error is systematic, not jitter: a period rounded to 8 ms runs about 0.33 ms short on every tick.

I'll take the timing away from Qt and keep a schedule of absolute deadlines. I'll write a small KTTickSchedule with a steady clock, a start time and an interval in seconds. deadline(n) is start plus n intervals, computed from n rather than accumulated, so rounding can't build up. nextTick(served, now) returns the first tick after the one already served whose deadline is still ahead. A deadline exactly at now counts as passed. If several deadlines went by while the queue was busy, they merge into one tick and the grid stays put; the timer doesn't fire a burst to catch up. The QTimer becomes single-shot. After each tick I ask for the next deadline and arm the timer for the remaining time, rounded up to whole milliseconds, so a tick never lands early. The wait is clamped to at least 1 ms and at most INT_MAX ms. I considered keeping the repeating timer and correcting its interval now and then, but that still drifts between corrections and can't honour "never early".

Re-arming by hand creates some edge cases. The handler may call stop() or restart() from inside a tick, so before re-arming I check a ticking_ flag and whether the timer is already active. stop() clears ticking_ on the queue, and a timeout already queued returns without calling the handler. restart() stops the timer and builds a new schedule starting now. Resuming still calls the handler at once, because deadline 0 is the moment of resuming. The interval is stored as a double on the queue. The KTDispatch include probably goes away here, but its other callers still need a look.

Tests should pin down the schedule itself, with no real clock. Deadlines for 48 Hz, 120 Hz and 1000/3 Hz should land within 1 ns of the exact time after their tick counts. The nextTick cases should cover on time, late with merging, a deadline reached exactly, and never going back before the served tick. A timing test should check that 300 ticks at 120 Hz take at least 299 intervals. That bound holds however loaded the machine is, because ticks can't come early.